Today a page of declared controls can only be built call by call: each check box, radio group and grid is declared with its own call. Text fields and dropdown lists can be placed only in the flow, or not declared at all, and none of them keep a column. A screen such as the operation-type register ends up with long hand-written sequences. I want to describe a whole page as one table of controls, each with its place or its turn in the flow. Every column should be read and written as the database holds it: text, number or date, with null where the declaration asks for it.

Right now TDeclaraPagina has a call for each kind of control, and each call places it and passes it to the hook. Campo exists only in the flow and takes a width. Caixa, Radio and Grade can go at a TLugar, but Grade has no flow form. There is no combo at all. TColunasDeclaradas lists only boxes and radio groups, and each TColuna has just a Texto and a Mostra working in strings. So an edit's column, whether number, date or text, cannot be declared. Everything that reaches the record comes back as text, and a box that should write null when it is unchecked cannot say so.

The need is to declare a page as data. I'll define TDefControle as a std::variant over TDefCampo, TDefCaixa, TDefRadio, TDefCombo and TDefGrade. TItemPagina holds that variant, a TLugar and a largura. A row below zero means the next cell(s) of the flow, so the default TLugar of {-1, 0} covers the common case and only placed items name a place. Declara takes a std::span of items, so a const array at namespace scope, like kComplementos or the screen's own tables, binds straight to it. An initializer_list overload covers inline use. Declara visits each item, calls the matching per-kind method, and returns the controls in table order. I considered a registry of builder callbacks, which the per-kind methods might suggest, but a closed variant keeps each table type-checked and plain to read. Adding a kind then means one more alternative and one more visit branch.

For this to work, every kind needs both a flow form and a placed form. So I need Campo with a TLugar, Combo in both forms, Grade with a width, and a static CriaCombo next to the other Cria helpers. A placed control's label has to go somewhere. The new placed Campo puts its label at the place and the edit in the next column, or on the next row when rotuloAcima is set. I'll factor that into Rotula, which returns the place left for the control, and into CriaRotulo, which makes and names the label. The comment asks that the label be named "Lb" plus the control's name, and I'll check that the existing in-flow labelling follows it too.

On the column side, TColuna gains Valor and MostraValor, which work in QVariant. TColunasDeclaradas gains Adiciona overloads for a QLineEdit and a QComboBox. It also gains MostraValores, which takes a row's fields, and Valores, which returns a QVariantMap by column. To keep the existing kinds working, a small helper wraps Texto and Mostra into text-valued Valor and MostraValor, and a null shown value becomes an empty string.

Then each kind overrides only where it matters. A box with nuloDesmarcada writes null when it is unchecked. A date edit writes null when empty, and a numeric edit writes a number. Edits and combos also have to honour NuloSeVazio.

Edge cases to keep in mind:
- Items with the default flow row must follow on from wherever the flow stands, including a linha set before Declara.
- A grid keeps no column and must not appear in the column list.
- The hook order must equal the returned order.
- Placed items spanning several columns must keep their span.

The test should build a page that mixes every kind, some placed and some in the flow. It should check that the returned list equals what AoDeclarar saw. It should check that each stored value shows correctly and writes back with the right QVariant type. That covers a date, a number, an uppercase text that goes null when empty, a combo and a radio with defaults, a box stored as "1" or "0", and a box that is "S" or null. Ideally it also round-trips a record through the database helpers.